The Windows build cannot give a coclass a correct type library when that coclass implements an interface from an imported library, such as the Velmora Outlook add-in class. The IDL we generate for the platform's compiler names the imported interface straight in the coclass, and the compiled library that comes out does not link the coclass to the imported interface the way the library itself describes it. The result should be a registered velmora.dll whose type library lists each coclass as implementing the imported interfaces themselves, and the build should fail clearly when that cannot be done.

Right now IdlWriter writes each coclass as a list of its implemented types. For every entry it picks "dispinterface" or "interface" from the local type's kind or from the reference's kind_hint, then writes RefName(im.ref). For a reference into an imported library, that means the coclass body names an interface that only exists through the imported library's IDL. Probably the platform's compiler does not keep that as a plain external reference in the coclass, so the compiled library does not end up pointing at the imported interface itself. The Velmora add-in class has exactly this shape, and the registration tests are meant to cover velmora.dll next to velmadd.dll.

I don't want to fight the compiler's handling of imports in the IDL text. My plan is to give it something local it handles reliably, then fix the binary afterwards. For each coclass entry whose reference is Imported with kind_hint TKIND_INTERFACE, the writer emits a small anchor interface before the coclass. It is hidden, restricted and an object interface with an empty body, it derives from the imported interface, and the coclass lists it in place of the imported one. Its IID comes from velcom_tlc::AnchorIid(t.guid, i), so it depends only on the coclass GUID and the position of the entry, and it is unique per entry. Its name is "_" + coclass name + "_" + RefName, which keeps two coclasses that implement the same imported interface from colliding.

The second step is the new --relink-imports FILE option. It runs after the platform's compiler has built the library from that IDL. main rebuilds the same list of (coclass GUID, anchor IID) pairs from the model and hands the compiled bytes to velcom_tlc::RelinkImports. That helper lives in imports_relink.h and will need its own look. It should point each coclass's entry away from the anchor and at the base interface the anchor derives from, which is the imported one. Because both sides compute the IID from the same guid and index, nothing has to be stored between the two runs. The condition that selects entries is written twice, once in ImportedInterface and once in the loop in main. Those two must stay identical, or relinking will look for anchors that were never emitted. On failure the tool prints "FILE: error" and exits 1. On success it overwrites the file in place through WriteFile, so a failed write still ends in the existing "cannot write the output" path.

Edge cases. Imported dispinterfaces are left alone and still written directly, and so are local interfaces. A coclass with several imported interfaces gets one anchor per entry, told apart by index. The default and source flags stay on the coclass line, which now names the anchor. If the relink file is missing or unreadable, the byte vector is empty. I'm relying on RelinkImports to report that rather than writing out an empty file, and I should check that it does. The build scripts for the Windows library also need to call the tool a second time with --relink-imports after the compile, and that still needs wiring up.

Nearby, the module path lookup has to find the last separator character by character with win::CharLength and win::kPathSeparator. On Windows the separator is "\", and that byte can be the trailing byte of a double-byte character, so a plain rfind would give wrong results there.

For tests, the registration suite should check that velmora.dll registers its CLSID and ProgID and that TypeLib\{22D8288F-...}\1.0 reads "Velmora Library". Unregistering and registering again should remove and restore the keys, as it already does for velmadd. A unit test of the relink step would also be worth having. It should take a compiled library containing an anchor and confirm that the coclass then reports the imported interface. It should also confirm that an unknown anchor produces an error and not a silent pass.